The screenshot program that renders the main window for the documentation should capture two more states. The first is the window partway through a multi-entry scan, when the status bar says which entry is being analysed and the panes already hold the earlier entries' lines. The second is the window opened with a tree file that cannot be loaded, which has no connections and lists that explain why. Without these pictures the docs cannot show the window's progress or its error state. Any message box raised during capture must not block the run.

Today the file variant clicks Scan and saves the window only after the scan has finished. The window now reports which entry the run has reached, shown in status panel 1 as "Scanning N of M: entry", and it appends lines to the panes entry by entry. So a mid-run picture is possible. The only chance to take it is from inside the event processing the scan does while it runs. I'll install UI hooks built from U_QtUiHooks with a ProcessEvents that still calls QCoreApplication::processEvents. It then saves once, the first time StatusText(1) begins with "Scanning 2 of ". At that point the first entry's lines are in the panes. A flag keeps it to one picture, because the status is rewritten for each analysis step. MessageBox goes to stderr so that nothing modal blocks an unattended run. After the scan I reset to plain Qt hooks that keep the stderr message box, so the capture hook does not stay active for the later shots.

For the broken tree I write a deliberately truncated JSON file into the work directory and call MakeSimClient on it, which probably fails and fills error. I pass that text through the new TStartConfig::ClientError, as the program's start now does. The real program shows the loader's message before it builds the form. Here only the window matters, so I skip that message and capture the Select Path page, where the lists should repeat the reason. The config is {4, true, false}, the file-scan defaults, so the program file has to be pointed back at the plain binary after the edir variant.

There are edge cases. If the scan has only one entry, or the status format changes, the mid-run shot is silently skipped. I should check that the sample data yields at least two entries. The form may also accept a null client only when ClientError is set, and that needs a look.